The firmware updater refuses a request to end the user's session while a board is in or near loader mode. Otherwise it lets the session end. In both cases Windows can still end the session: a forced logoff or shutdown goes through anyway, and the process is then killed with nothing recorded. The installer never learns how the run ended, and the log lacks the outcome. When the session ends regardless, the run should stop where it stands and its result should be recorded before the window answers. No message box should sit waiting for a click. The same should hold for the quiet updater and for the pre-update warning.

Today the dialog handles only WM_QUERYENDSESSION, answering FALSE while `mRun->IsBusy()` and TRUE otherwise. Nothing handles WM_ENDSESSION. Once Windows sends it with a true wParam, the process is ended soon after the window returns. The run never reaches `Conclude()` or its collection and record step, so the end code and message are lost. A `ShowMessage` issued at that point would also block on `MessageBoxW` while the session is going away.

The dialog can't end and record the run by itself, because recording belongs to the application run that owns the result. So the dialog takes a pointer to a `std::function<bool()>` that the application run fills while it is active and clears in its destructor. The function returns true when it ended and recorded the run. The dialog then calls `Conclude()`, and otherwise does nothing. The callback, reached through a pointer, can be absent or empty. The check has to skip the call when the pointer is null, when the function is empty, or when the dialog has already ended. That keeps callers that don't pass it working as before. A plain callback set in the constructor would not work here, because the callback depends on which stage the application run is in. Before the callback runs I set `mSessionEnding`, so that any message the run shows while finishing is skipped and never opens a box. A board that is busy makes the callback return false, and in that case there is nothing safe to end. The quiet updater needs the same parameter and member. The pre-update warning counts as declined and closes with kCancel.

Tests should check three things. First, WM_ENDSESSION with a false wParam changes nothing. Second, with a callback that returns true, the dialog concludes and shows no message box. Third, with a null or empty callback, or after the run has ended, the callback is not called.